When an encoder fails while writing a track in a pipelined rip (for example, the disk fills up), the rip log records only "not ripped" for that track. The actual reason, such as "No space left on device", is lost, even though the pipeline already knows it. The log should carry the same specific error the run reports for that track, so a parallel rip's log and folder match a serial rip of the same disc. It should also still fall back to "not ripped" when no reason is known.

In RipPipeline::Run, the collecting thread keeps a list of track numbers whose encoding failed. A track lands there when its encoder job ends in failure, when it was read but stopped before encoding, or when the job fails to start. After the reader joins, each number goes to verified_.CopyFailed, which overwrites a still-empty log error with the fixed text "not ripped" and clears the file name. Each of these paths has already put a precise message in s.result.error: the "output could not be written" text or LastErrorText(e), "stopped before encoding", or the start failure's text. CopyFailed just never receives it, so the log says less than the console does.

I'll change the list to hold pairs of track number and error text, filled from s.result.error at each of the three push sites, and pass the text to CopyFailed. CopyFailed takes the error as a second argument and still writes "not ripped" when it is empty. That keeps any other caller with nothing to say correct. I prefer this to having the verified rip reach back into the slots, because the pipeline owns the results and this way the ordering after reader.join() stays as it is. Any other caller of CopyFailed also needs the new argument, and that still needs a look.

The serial path also needs a matching branch. When FailureShown is set, it should report "the output could not be written" and drop the file, so both modes agree. The test should point track 2's output at /dev/full and rip with -j 1 and -j 2. Both runs should report "No space left on device" and "1 of 2 tracks ripped, 1 failed", produce identical folders, and have no log or cue that names the failed file.